The video writer's encoder thread is set to a fixed nice value of 10. If the renderer already runs niced, for example launched with nice 10 or higher, the encoder ends up no lower in priority than the renderer, or even higher. The encoder should always sit a fixed step below whatever priority the renderer has, within the range of nice values.

At the start of Encode, the writer thread calls setpriority with the absolute value kEncoderNiceness, which is 10, on its own tid. The threads it starts, such as x264's, inherit that value. The comment says the point is to sit above the renderer's 0, so the design assumes the renderer runs at 0. If the user starts the program niced, the renderer is at some positive value. If that value is 10 or more, setting 10 then makes the encoder equal to the renderer or even favoured over it. That breaks the intended order, where the rasterizer's threads take the processor first and the encoder fills the gaps.

I will read the thread's current nice value with getpriority on gettid() before changing it. The new thread probably inherits this value from the thread that created it, but that still needs a check. I then add an offset and clamp the result at 19, the top of the nice range, so a renderer already at 15 gives 19. A failed setpriority is still ignored, as before. A test should start the process at nice 0, 5, and 15, and check that the writer thread ends up at 10, 15, and 19.